Sending a large text, say several megabytes, is slow, and much of the time goes to routine text handling rather than the actual send. Splitting lines at CR and LF is one of the slow spots. A long message should be prepared quickly, with no change to how its lines are split.

SplitAtLineBreaks walks each line and calls find_first_of("\r\n", start) to find the next break. It then pushes the piece from start up to the break and stops when the result is npos. With a two-character set, find_first_of probably scans the set for every character of the text. On long texts that makes it several times slower than a plain check of each character against '\r' and '\n'. The neighbouring work, reading in blocks, the fast UTF-8 check and direct line splitting, is aimed at the same large-send cost, so this spot should not be left as the bottleneck.

I will add a small FindLineBreak helper in the anonymous namespace, beside IsBlank. It loops from start and returns the index of the first CR or LF, or std::string_view::npos. That equals std::string::npos, so the existing comparison and the substr(start, brk - start) call behave exactly as before. That includes a start equal to the line's size, where it returns npos and an empty tail is pushed. A test should pin down that the splits stay the same for lone CR, lone LF, CRLF, a trailing break and an empty line.